The launcher command never opens a window. After it sets up the updater and the log, it prints "launcher: the window is not built yet" and exits with status 1. This means a user who starts the launcher normally cannot check for updates or start the game from it. It should open its 520 by 260 window, titled with the product label, and begin checking for updates as the window appears. Closing the window or starting the game should end the process cleanly. We also want a way to measure how long start-up takes until the first frame is on screen, so that start-up time can be timed from outside.

Today `run` calls `initModules`, which does nothing, then parses flags, handles the version and rollback paths, and finally hands the updater to `runWindow`. `runWindow` opens the log file in the updater's directory and builds the launcher with its title. After that it writes a placeholder message to stderr, closes the log and returns 1. The pieces the window needs seem to exist already: the launcher object, its title, and `app::RunGame` with `app::RunOptions`. The icon sheet is probably also ready behind `icons::Init`. What is missing is the wiring between them.

First, `initModules` should build the icon sheet, since the launcher window probably draws from it. The log file is not open at that point, so any error has to go through `fatal`. For that to be dependable, `fatal` must flush stderr as well as stdout before calling `_Exit`, because `_Exit` skips the stdio flush. I need to check that `icons::Init` returns an `Error` that is false on success.

Then `runWindow` fills in the `RunOptions`: width and height from a constant pair of 520 and 260, and the title. It calls `Start()` on the launcher before `RunGame`, so the update check runs while the window is opening and not after the first frame. `RunGame` ending with `launcher::ErrDone` is the normal way out, meaning the game was started or the user left. Any other error is fatal. I need to confirm that `Is` matches `ErrDone` when it is wrapped.

The exit needs thought. The background run may still be checking or downloading when the window closes. Returning normally would run destructors and might join or wait on that thread. A clean shutdown would mean adding cancellation throughout the updater, but the work is disposable: a partial download is simply redone next time. So `runWindow` becomes `[[noreturn]]`. It detaches the log, closes the file, flushes both streams and calls `_Exit(0)`. `run` then calls it as its last statement instead of returning its value. The compiler accepts that because the function is marked noreturn.

For start-up timing I want something that does not change normal behaviour and needs no new flag in the flag parser. An environment variable, `KESTREL_EXIT_AFTER_FIRST_FRAME`, does the job. `run` records `CLOCK_MONOTONIC` as its first action, and `runWindow` takes that value. When the variable is set, a small `app::Game` wrapper passes `Layout`, `Update` and `Draw` through to the launcher. After the first `Draw` it prints the absolute monotonic nanoseconds, so a caller that timed the spawn can subtract its own stamp, and the milliseconds since main. On the next `Update` it flushes and calls `_Exit(0)`. That way the frame has actually been presented before exit. Exiting inside `Draw` could cut off the frame that is meant to be measured. A `std::optional` holds the wrapper, so nothing is built when the variable is unset.

Tests should run the real binary through the new spawn helper, with stdin from /dev/null, output to files and a kill deadline, so that a window that never closes fails the test instead of hanging it. One test should set the variable and check for exit status 0, not a timeout, and a stdout line starting "first frame: monotonic". Another should check that the version path still exits 0 without opening a window. The helper's `Environ` can drop `KESTREL_EXIT_AFTER_FIRST_FRAME` from the environment for tests that must not inherit it. These tests probably need a display, or a headless backend, on the test machine.